The oscilloscope capture of the extra gen outputs converts each captured output into a scratch buffer, copies it into a hand-over buffer, and then pushes it into the capture ring. This costs audio-thread time on every captured block. Captured outputs should be written straight into the ring when a block fits there in one piece. The stored result must stay identical to what a push would produce.

Today deliverOutputs converts each non-audio output into outputBuffer and hands that buffer to the output's callback. The processor's handler then copies it into captureBuffer, and pushSamples copies it again into the ring. I want a per-output destination on GenWrapper, outputSinks. When an entry is non-null, the output is converted there instead, outputValues gets its first sample, and the callback receives an AudioBuffer wrapping that memory for n samples. The callbacks still run, so the handler can tell that a lane landed in place by comparing the read pointer and the length.

processBlock clears the sinks at the start. A block longer than the limit is processed in chunks, so a sink would otherwise be overwritten from offset zero. The caller sets sinks only when the block is no longer than maxBlockLength and clears them afterwards.

Tests should compare an in-place write against a plain push. They should cover a block that fits, one ending exactly at the ring's end, one crossing the end, and one with only part of the ring free.